The language selection window opens on the first file in its list, not on the language actually in use, so the information frame can describe a translation nobody has loaded. When the window is closed and opened again it keeps whatever file was last browsed. It should always open on the language in use: the loaded file if there is one, or the Spanish file when the built-in Spanish is active and that file is listed. Also, in the information frame the header names ("Idioma:", "Autor:"…) should have a word space after the colon before their values.

Right now `Cargar` fills `m_fleArchivosLNG` from `ArchivosIdioma()` and, if the list isn't empty, calls `setCurrentRow(0)`. Selecting a row is what drives `MostrarInfoIdioma`, so the frame always starts on whichever file sorts first. That ignores the language actually loaded. And the window is probably hidden rather than destroyed on close, so `Cargar` doesn't run again. A later opening just shows the last file the user clicked through.

I'll drop the row-0 choice and put the selection in a small helper, `elegirEnUso`, that `Cargar` calls. It asks `IdiomaCargado()` for the file in use. If that name isn't empty I look it up with an exact, case-sensitive match, because it is the literal name the loader used. If it is empty, the built-in Spanish is active. Then the best match is Spanish's own file, `ArchivoEspanol()`, found with `Qt::MatchFixedString`. As far as I know that match ignores case, which suits a name the user may have saved with different capitalisation. If neither lookup finds anything, I leave the selection and the header as they are. On first opening that means the built-in header from the layout stays until the user picks a file. That beats falling back to row 0, which is the very mismatch I'm removing.

For reopening, I override `showEvent` and call `elegirEnUso` before passing on to `Ventana::showEvent`. I only do it when the event isn't spontaneous. Spontaneous shows come from the window system, such as restoring after a minimise, and resetting the selection then would throw away what the user is in the middle of browsing. That needs `QShowEvent` included, plus the Spanish language header for `ArchivoEspanol()`.

The spacing is a separate item in the same frame. The header names end in a colon, and their values sit in separate labels to the right. I want a word space after each name, as the layout intends. The layout table has no way to tell names from values, so I give each `DisenoEtiqueta` entry a group: `Grupo::Cabecera` for the four names and `Grupo::Datos` for the four values. When I create the labels I keep the `Etiqueta` that `CrearEtiqueta` returns and call `PonerHueco(45)` on the header ones. I'm assuming that helper adds the gap; I should confirm its unit matches the twip coordinates. The `grupo` field exists in the shared layout struct, so the other forms' tables (periodic table group headings, card captions, legend) have to fill it in too. That is presumably also what their translation lookups key on. I need to check every `DisenoEtiqueta` initialiser in the project compiles with the extra member.

Some existing tests relied on row 0 being selected before pressing Load. `consejoSinFormato`, for instance, must now show the window and pick its file explicitly. I'll add a `mostrarYElegir` step there and look for any other test that assumed the old default.

New tests should check several things. After loading a file and reopening the window, the selected item is that file, even when a different one was browsed before closing. With the built-in Spanish in use, a differently cased Spanish file in the list still gets selected. With no matching file, nothing is selected and the built-in header text remains. A spontaneous show must not move the selection. One more check is that the header names carry the gap while the value labels don't.